Money handling in the attendee and chaperone editors goes through doubles. Totals, enrolment costs and ledger amounts are read and written as floats, so cents can drift. An amount that is too large for the currency type fails with a raw range error, which can leave the user with a confusing exception. A refused payment, such as one for more than is owed, also surfaces as an exception. I want amounts kept as exact currency values. Bad entries and totals that would leave the currency range should get a plain refusal message, with the person's row put back as it was and no half-done writes.

Today WriteTogether calls UpdateRecord on the person's row and remembers it in a PendingRow. It quiets the bound controls and runs the writes inside a Transaction. On any exception it restores the row and rethrows. The editors each have their own helper that adds to the totals with AsFloat and SetAsFloat: PostPersonTotals for attendees and ChangeTotals for chaperones. The attendee editor skips zero changes, while the chaperone editor calls Edit and then Post. Every failure, including an expected refusal, escapes as an exception from the click handler.

I want shared helpers in this file instead. StorePersonRow posts the row, editing it first if it is in dsBrowse, and leaves it in Edit. A new attendee or chaperone gets its id there. AddToTotals takes a list of column and change pairs, adds each with AsCurrency and SetAsCurrency, then posts and re-edits. ReadAmount parses an edit's text into a Currency. If that fails, it refuses with the value as typed, formatted with FloatToStr when it is still a number, and with CurrencyRangeText. That lets the editors stop converting through floats.

WriteTogether then returns bool. It catches ERefusal, which callers such as RefuseOverpayment throw. It also catches ERangeError, which is what a currency total going out of range raises. In both cases it restores the row and keeps the message. Anything else is still restored and rethrown. I call Refuse only after the scope holding DisabledControls ends, so the message box appears with the controls live again. The committed path returns true inside the try. Callers that care can check the result; most probably just ignore it. The callers must switch AppendLedgerRow and the enrolment fields to Currency. The chaperone fee must go through TryFloatToCurr, because SalaryPerSession is still read as a float.

Tests should check three things. A sign-up whose price pushes TotalCharged past the currency range shows a refusal, rolls everything back and leaves the row as it was before. An overpayment refuses with its message and writes no ledger row. Amounts like 0.1 + 0.2 sum exactly. For a new person, the restore should probably be checked for the insert case as well.